The RPC server works out its per-user private folder for the socket (XDG_RUNTIME_DIR/qar, else /tmp/qar-<euid>) and checks that the folder is really private. The single-instance check needs the same folder, under the same rules, for its lock file. That logic should be shared so both parts always agree on one place and one definition of private, with no second copy that can drift.

Today this file owns two helpers. EnsurePrivateDir creates the socket folder with mode 0700, or 0750 when group access is wanted, if it is missing. It then lstats the folder and rejects it unless it is a real directory owned by geteuid() with the closed bits (0077, or 0007 with group access) clear. DefaultSocketDir picks XDG_RUNTIME_DIR plus "/qar" when that variable is set and non-empty, and "/tmp/qar-" plus the euid otherwise. The single-instance guard is moving to a lock file in that same folder and has to run the same creation and ownership checks. Copying both helpers would let the two drift apart, so I am moving them into a shared platform-level runtime-dir module.

In this file DefaultSocketDir becomes a one-line forward to UserRuntimeDir. Its callers then see the same path as before, provided the shared function keeps the exact XDG and /tmp fallback. EnsurePrivateDir disappears from the anonymous namespace. The calls here should still resolve unqualified, because platform::com::rpc sits inside platform, but the shared version must keep the group_access parameter and the same error texts. I still need to check that the wording, which mentions "the socket directory", reads sensibly for the lock file too. Tests should pin down that the path follows XDG_RUNTIME_DIR, falls back when it is unset or empty, and refuses a folder owned by someone else or left open to others. The environment-setting helper the registry tests used moves into a shared testing header so these tests can use it as well.